The mapping from our field types to the database engine's logical types is written out twice: once for query parameters and once for filter constants. The two copies have drifted apart, for example on var-bytes and blob types, and the cursor type is a bare number. There should be one mapping that both use, with a test that states the whole table.

Today the query code's LogicalType and the filter's LogicalTypeOf each hold their own switch. The query one returns a literal 17 for ftCursor. The filter one maps ftVarBytes to fldtype::Bytes, maps memos to ZString, and gives 0 for every other blob. I want one function next to FieldTypeName and IsBlobType that both callers use. Keeping two switches in step is the problem itself. The filter keeps only its real exception: it compares ftMemo and ftFmtMemo as text, and everything else goes through the shared mapping. The cursor case should use the named fldtype::Cursor constant, which is probably the value the literal meant. Blobs and var-bytes in filters now get their engine type instead of 0 or Bytes. I still need to check how the filter builder treats those values.

The test should fix every entry, from 0 for the unknown type through each type up to ftCursor. It should loop over all kFieldTypeCount values and name the type on failure, so that a new type or an accidental remap shows up right away. The test file needs filterblob.h for the fldtype constants.